The editor window itself holds everything about the notes text: its file name, plain or rich mode, disk stamp, backups, the recovery copy and the save prompt at close. That logic is spread over several window files, cannot be used or tested without the window, and the close path repeats the save-or-discard decision by hand. Also, when the program is ended from outside (shutdown, a closed terminal, the desktop session ending), the notes typed since the last recovery copy are lost. The text's life should sit apart from the window, and an outside end should keep those notes.

Today TEditForm owns fileName_, plainText_, notesFile_, disk_ and recovery_. FormCreate builds recovery_ from a RecoverySnapshot lambda and connects textChanged to it. Modified and SetModified go straight to the editor's document. FormCloseQuery asks SavePrompt when the text is modified and returns false on cancel. It then calls StopLongCommand, and either runs Save1Click or clears the modified flag and discards the recovery copy for fileName_. The destructor flushes recovery_, which only exists once FormCreate has run. Nothing flushes the copy when the process gets a termination signal or the session manager asks for a commit.

I want to move file, mode, disk stamp, backups and recovery copy into a single session member, session_. The window then implements a small host interface for its own part: the document shown, the caption, the boxes and the dialogs. The window keeps its public accessors (FileName, PlainText, Modified, Recovery) as thin forwards, so the calculator window, the settings code and the benchmarks keep working. The other option is to leave the state in the window and only add a signal handler. That would still leave the close query repeating the save prompt, and the recovery copy tied to FormCreate. With the session as a member, the recovery copy exists from construction, so the destructor and an early signal both have something to flush. The close query reduces to asking the session and returning false on Cancel.

Other places have to follow. Settings reads FileName() rather than the field. SetSettings hands the file name and isBAK to the session. The recovery file, MakeBackup and the unnamed-file constant leave the window. The startup code flushes the copy on end signals and on commitDataRequest. Ordering needs a look. Before, StopLongCommand ran before Save1Click so that a replace was not saved half done. Now the session's SaveChanges runs first, so I must check that it stops a running replace through the host before it writes.

Tests should pin down the close behaviour. Cancel leaves the text modified and a running replace going. No clears the modified flag and drops the recovery copy. Yes saves, and a failed save keeps the text in memory. A signal or commit request flushes pending changes. The snapshot benchmark gains a rich-text case, so the 10 MB target in its comment covers RTF as well as plain text.